The journal tests carry checks that are long-winded or that other tests already cover. The line round-trip test spells out the parsed fields one by one, so any field added later would go unchecked. A separate test for a journal in a missing directory repeats error-path coverage that probably lives elsewhere. I want the suite leaner: round trips that fully pin the written form, and no duplicated cases, so failures point to one place.

In LinesKeepAnyPathAndRefuseAnyDamage, the test formats a line, strips the trailing newline and parses it back. It then compares mark, print, jobPath and an empty resultFile by hand. That only holds for the fields I remember to list. Formatting the parsed result again and requiring it to equal the text plus '\n' is tighter. It checks every field the format carries, including the empty resultFile, because a different value would presumably format differently. It also stays correct if the line gains fields. I keep the ASSERT_TRUE on the parse so a failure never dereferences an empty result. The next part, where resultFile is "-" and the text is cut at text.size() + 2, stays as it is.

AMarkThatCannotBeWrittenSaysWhyAndRecordsNothing builds a JobJournal under "no-such-dir". It checks that markStarted fails, that the error names the path and "No such file or directory", and that isProcessed stays false. I drop it as part of a wider trim alongside the job-file tests. Those lose the readiness test and the inline CR-injection case, which now points to the hostile exchange test. Before removing the journal case, I still need to confirm that another test covers a failed write: the error names the journal path and the OS reason, and nothing is recorded. Otherwise that behaviour loses its only check. The neighbouring test for a journal that is not a regular file is unaffected.